Saving a pathway over an existing file should be all or nothing, but one failure case slips through. When the disk fills up partway through a small file, the last buffered write can fail without the save reporting it. The file may then be replaced by a cut-off copy. A failed save must return false, keep the earlier file byte for byte, and leave no stray temporary files beside it.

The current test for a failed save takes a shortcut. It makes a directory where the temporary file would go, so the temporary file cannot be opened. That only exercises the open failure. A write that fails late is never tried. QSaveFile::commit alone misses a failure of the last buffered write, so a pathway file small enough to sit in Qt's buffer can look committed when it is not. I am moving the failure check to an explicit flush followed by an error() check before commit, in the pathway writer and in Cache::save. The test then has to reproduce a disk that fills up under a small file. I lower RLIMIT_FSIZE to 100 bytes for the duration of the save. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. Afterwards I restore the old limit and the old handler before asserting, so a failed expectation cannot leave the process crippled.

The test should pin three things. First, savePathway returns false. Second, keep.pth has exactly its earlier bytes. Third, no other entry in the directory whose name starts with "keep.pth" remains, which catches a leftover temporary or partial file. The existing check that saving into a missing directory fails stays. The rlimit approach needs sys/resource.h and csignal, so it is POSIX-only. That seems acceptable for this test.